The station state's members and a few free functions still use capitalised names, such as the board config, the DAC range state and the ADC block, and the board-detection and typed-number parsing helpers. The rest of the Qt-based code uses lower camel case for members and functions, so reading and writing code against the station state is inconsistent and error-prone. I want these members and functions to follow the project's lower-camel-case convention everywhere they are used, in code and tests alike. Behaviour must not change, and every existing DAC, detection, locale and report test must keep checking the same things.

Today the tests reach into `StationState` through capitalised members. This file sets `state.Board.HasDacs` and resets `state.DacRange.DacRange = -1`, which is the value detection leaves, before each case of the DAC calibration-set tests. Afterwards it reads `state.DacRange.DacSpanVolts` and `DacBipolar` back. The other DAC tests, the locale tests, the detection tests and the JSON report writer do the same, and they call `DetectBoard` and `ParseTypedNumber`. Those names stand out against the lower-camel-case style used for functions and members elsewhere, and mixed conventions make it easy to guess a name wrong.

The need is purely about naming. The members themselves and the helper functions are being renamed to lower camel case, so every call site has to follow. In this file that means the fixture constructor and each loop that resets the range before answering the prompts. That covers the unipolar-correction cases, the prompt and high-default cases, the empty-field cases, the unusable-readings cases, the window-closing cases and the meter-reading cases. It also means the checks on span volts and bipolarity, the two runs in the once-per-detection test, and the no-DACs test.

I am deliberately keeping the scope narrow. Only the `StationState` members and the two free functions change. The fields inside the structs, such as `HasDacs`, `DacRange`, `DacSpanVolts`, `DacBipolar`, `DioMask` and `ChannelCount`, stay as they are. So `state.dacRange.DacRange` ends up with mixed case, which reads a little oddly but limits churn. `AbortAll` on the state also keeps its name in the report writer. Renaming the inner fields too would touch far more code and the JSON keys built next to them. The keys in the report are string literals, so they stay unchanged either way, and the report format does not move. That is a separate decision.

Other places must follow together, or the build breaks. In the DAC check tests' range-consistency test, `state.DacRange = DacRangeState{}` becomes an assignment to the renamed member. The locale test's `AnalogBench` setup and its number-parsing loop change as well. The detection bench wraps `detectBoard`, and its uses of `select()` on the range state and the `BoardConfig` reference change too. The report writer changes where it reads the board, ADC bytes and DAC range for the JSON. The detection tests' gtest suite name changes to match the function's new name. I still need to check the production sources for any remaining uses of the old names.

The main edge case is keeping semantics identical while editing many near-duplicate lines. Each reset to -1 must stay in its loop, or later cases would skip the range prompt and the prompt-count assertions would shift. The once-per-detection test depends on that reset between its two runs. In the range-consistency check, the all-zero fresh state must still map to 0–5 V, and an out-of-range answer of 7 must still become range 3 and bipolar. None of that logic is touched, only the member names.

No new test is needed, because nothing observable changes. The existing tests are the guard. They should compile against the new names and keep asserting the same prompts, memo lines, EEPROM range byte and state values as before. If any of them needed a changed expectation, the rename would have leaked into behaviour.